The set matcher's literal analysis keeps its own private routine for cutting required strings down to the set's length limit, sorting them and dropping duplicates. The same literal handling is moving out of the fast-find code into a shared literal-analysis unit. This file should use that shared routine and point its header comment to the new place, so that the behaviour lives in one spot and cannot drift.

Today AnalyzeForSet, for a pattern that is not an exact literal, calls a file-local Shorten on both the required strings and quick->AlsoLiterals(). Shorten resizes each string to at most kMaxSetLiteralBytes (a prefix of a required string is still required), then sorts and removes duplicates. Exact patterns keep their strings uncut, and head and tail come from the quick answers. The fast-find header is being split, with its literal prefilter going to a literal_analysis unit. I'm dropping this copy and calling the shared CutLiterals(strings, kMaxSetLiteralBytes) from regex/literal_analysis.h, passing the limit explicitly so other callers can use their own bound. Once Shorten is gone, the <algorithm> include and the anonymous namespace go too. The header comment now points to literal_analysis.cpp instead of fast_find.cpp.

I still need to check that CutLiterals really truncates, sorts and deduplicates in place, because the set matcher probably relies on sorted, unique strings. The edge cases are strings longer than the limit that become equal after cutting, and an empty also list. A test should feed a non-exact pattern whose required strings share a long prefix and check that out.strings and out.also come back cut, sorted and without duplicates, and that an exact pattern's strings are left uncut.